When a test game ends by walking into the finish with a key held down, the end screen sometimes vanishes straight away. On X, the held key keeps repeating, and the repeat counts as a new press. The screen should stay up until the player actually presses a key or clicks.

Right now, while TForm3 waits for a key or click on the end screen, eventFilter treats any KeyPress that isAutoRepeat() does not flag as a real press. X reports each repeat of a held key as a release followed by a press with the same timestamp. Qt only marks that press as a repeat when it finds both events waiting in the queue together. On a busy machine that does not always happen, so the held Up key from walking into the finish dismisses the screen. I'll still trust isAutoRepeat, and add a fallback: remember each key's last release timestamp in a std::map keyed by key code, and treat a press of the same key within one millisecond of its release as a repeat. The map is cleared whenever awaitKeyOrClick toggles, so a release from an earlier wait can't leak in. The header needs <map> and a forward-declared QKeyEvent. A test should send release/press pairs with equal timestamps, plus one pair a millisecond apart, and check the end screen stays up. It should then send a press well after a release and check the editor returns.